The comment on ReadProfileString leaves some cases unspecified. It does not say how the default is cut and terminated in the list modes, and it does not say what happens for overlong section or key names, a too-small nSize, or null pointers. Callers need these limits stated so they can rely on pOut and the return value in every case.

Today the header says that pOut always receives pDefault cut to nSize - 1 characters, and that a missing file or key leaves it there and returns its length. That does not fit the list modes, where the output must end with two terminators. There the default can only take nSize - 2 characters. The comment also says nothing about inputs beyond the limits: a section or key name longer than 255 characters, nSize below 1 for a value or below 2 for a list, or a null pointer. I am writing the contract down here rather than leaving callers to infer it.

The new text says the file is not read in those cases, pOut becomes the empty text when nSize >= 1, nothing is written for nSize 0 or a null pOut, and the result is 0. The implementation still needs a look to confirm it behaves this way, especially the double termination of a cut default. Tests should cover a 256-character key, nSize of 0, 1 and 2 in list mode, a null pOut, and a long default in list mode checked for its double terminator.